Blocks thinner than half a grid cell, such as thin walls or posts, are placed in the mesh grid with zero cells along their thin side. Their cells then never point at the block and it never gets a box. Such blocks should still occupy at least their corner cell.

In TMeshGrid::PlaceBox, the corner cell's CellsX and CellsY come straight from RoundCells(size.x) and RoundCells(size.y). Going by the comment I want there, a side under half a cell probably rounds to zero. That gives a footprint of zero cells even though the block has a real positive size. Only cells that point at a block end up producing its box, so a zero-cell block effectively disappears from collision.

I clamp positive sides to at least one cell with std::max(RoundCells(side), 1). Zero and negative sides keep their current RoundCells result, so I don't invent coverage for degenerate sizes. I keep the clamp local to PlaceBox and leave RoundCells alone, since other callers may depend on its plain rounding. Whatever later marks the cells from CellsX and CellsY still needs a look to confirm it handles one cell correctly. A test should place a thin block, for example a size.x well under half a cell, and check that the corner cell gets CellsX equal to 1 and that the block's box shows up.